The CLI batch test proves that a batch keeps going past an input whose plug-in faults, but only when the plug-in runs inside the CLI's own process under the guard. Plug-ins can now run in a separate helper process. There, a plug-in can also end the helper's process or hang. We need the same guarantee for those cases: each such input costs one line on stderr naming the file and the plug-in, the other inputs are still handled, and the exit status is 1. The line should say why the input failed, whether that is an exception, the process's exit code, or no answer within the timeout.

Today the test loops over two cases, the plain test plug-in and the fault variant set to fault at "GetPicture:null". It sets TP_FAULT in the environment and runs the CLI with a good input, a bad input and another input. It expects one line per faulting input, ending in "GetPictureで例外 <code> が発生しました". Everything runs in-process, so nothing here exercises the helper. I want the loop to cover the helper too. It should run the null fault again in the helper, plus an "exit" fault and a "hang" fault, which only a separate process can survive.

The main obstacle is the environment. The helper keeps the environment it started with, and one helper may be reused across cases. Setting TP_FAULT per case would then have no effect once the helper is running. The other test files handle this with TP_FAULT_FILE, a file the fault variant reads at every call. I follow the same approach. A single TTempDir lives outside the loop and holds fault.txt. Before each run I write the case's setting into it with plugin_test::WriteFile and point TP_FAULT_FILE at it. The file has to outlive the cases, because a helper started in one case serves the next. I still set TP_FAULT for the in-process cases. At the end I clear TP_FAULT_FILE alongside TP_FAULT.

To select the helper, a case calls SetPluginHostPath(TS_PLUGIN_HOST_PATH) and UsePluginHost() before the run. Afterwards I restore the in-process opener with SetSpiModuleOpener(&TLocalSpiModule::Open). That way the next in-process case, and later tests, do not inherit the helper. I restore it right after RunCliWith, before the EXPECTs.

A hang needs a bound, so the command line gains "--plugin-timeout 1". It applies to every case. That should be harmless for the in-process and non-hanging cases, since their calls return quickly. The expected stderr line loses its hardcoded cause. Each case now carries a Cause string appended after "Susie PluginのGetPicture". The in-process null case and the helper null case share the exception wording with faultCode. The exit case ends with ": the plug-in's process ended with exit code 3". The hang case ends with ": no answer within 1 s". The plain variant's Cause is empty, and its expected output still takes the branch where nothing reads the file. The trace line now names the variant, the fault and whether the helper is used, so a failure points at the exact case.

One edge case I rely on is that the helper is restarted after ending or being abandoned on a timeout. The "other" input after the bad one must then produce the same fault line again and not some start-up error. The expected errors already demand two identical fault lines, one for bad and one for other, so this is checked. The good input must still be written, and the status must be 1.

What the test pins down is the exact message for each way of failing. It also pins down that the batch continues after each failure, including a helper that dies or never answers. And it resets the opener so that the helper does not leak out of the test.